A hub file that was not wholly imported, such as a truncated or fake workbook, or a sheet whose reading stopped at an empty row above data, does not always end up marked failed with a reason. It must be " FAILED " in the run log and in the run's ledger, stay in the import folder, and be named in the system log with why it was kept.

Today a reader that gives up on a file sets two things itself. SheetReader::fileFailed and the empty-row stop in readRows both write kFileFailed into FileOutcomes and set ReaderRefusedFile. No reason goes with the flag, so the ledger cannot say why the file stayed, and each reader repeats the same bookkeeping. I want the state struct to own this. RefuseFile sets the flag and keeps the first reason given, because the first refusal is the real cause. The dispatcher clears both the flag and ReaderRefusal before each file. It then records the outcome once, in recordOutcome, for both the run log and the ledger, so readers stop touching FileOutcomes.

I also want a KeptFiles map on the state, holding each kept hub file and its reason. The deletion step probably fills it, and the system log prints it at the end. The ledger's recordOutcome now takes a reason, and that still needs checking. Tests should pin down a truncated workbook, a text file named .XLSX, a gap fixture whose kept line reads "reading stopped at the empty row 3 above data", exit status 2, and the files left in place.